The simulated platform lets main-thread-only calls like activateIgnoringOtherApps or setActivationPolicy run from background work without complaint. On a real Mac those calls must happen on the main thread. The simulator should report any such call by name, so tests catch thread misuse before it reaches macOS.

At present the sim UI's setActivationPolicy only stores policy_, and activateIgnoringOtherApps only records "activate-self". Neither checks which thread it runs on. So a block queued with asyncUserInitiated can call them and the simulation accepts it silently, unlike real AppKit. The scheduler already knows whether we are inside a background block, so the check belongs there. I'll call scheduler_.requireMainThread with the method's name as the first thing in each main-thread-only entry point. That covers these two inline header methods and, in the sim UI source, showStatusItem, menuItemChanged, runModalAlert, runOpenPanel, terminateApplication and resourcePath. It also covers createSessionTap and addTapToMainRunLoop in the event services.

Passing the name as a string means the report says exactly which call broke the rule. Calls that any thread may make, such as isKeyDown, stay unchecked. The test should install a handler through setThreadRuleHandler and run a background block that calls both activateIgnoringOtherApps and isKeyDown. It should then call activateIgnoringOtherApps again on the main thread and restore the previous handler. Finally it asserts that exactly one report arrives, naming only activateIgnoringOtherApps.